Launching a backtest writes to the database through the request's own connection. The algorithm update and the "executing" backtest row go in through it, and so does the fallback that marks the row "stopped" when the engine fails to start. Other handlers and the background manager also write through their own connections, so concurrent writes can collide. Launching a backtest should route its writes through the service's one shared write path, in the same order as today. A failed start must still leave the backtest "stopped", with its error recorded, and return an internal error naming the backtest.

Right now `BacktestList::post` takes the request's connection from `request_db::get_connection`. It opens a `db::Transaction` there, updates the algorithm's config and code, inserts the backtest as "executing" with the current Shanghai time, reads `last_insert_rowid` and commits. It then publishes the state and calls `start_engine`. If that throws, `abandon` rolls back on the same connection, sets the row to "stopped" with the exception text in a new transaction, and publishes again. The handler then throws an internal `common::Error`. The rest of the service is moving its writes onto a shared writer: the algorithm handlers, the backtest patch/delete handlers and the manager. `register_api` now passes a writer to `BacktestList`, so this handler has to follow.

I'll move the record step into a plain helper, `record_launch`, which takes a connection and returns the new id. Keeping the algorithm update and the insert in one transaction matters, because a backtest should never exist for code the algorithm row doesn't hold. The handler awaits `writer_.write` with a lambda that calls the helper. I compute `run_at` before the write and keep it as a local, so the timestamp is fixed when the request is handled, not when the writer gets to it. The lambda captures `config_text`, `code` and `run_at` by reference, and `comment` as a pointer into the request form. That holds because the coroutine frame and the request stay alive across the `co_await`. I'll put a comment there, since the writer probably runs the callable somewhere other than the request's flow.

`abandon` turns into a coroutine that takes the writer. The old `conn.rollback()` has no counterpart anymore: the launch transaction is committed inside the writer's callable, and this handler doesn't hold the writer's connection open. The stopped update still runs in its own transaction inside the write. It captures `error` by reference, which is fine because `abandon`'s frame outlives the awaited write. Failures there are still caught and logged, so a broken update doesn't hide the original start error.

There's a language constraint to respect: `co_await` is not allowed inside a catch handler. So the catch block only copies `e.what()` into a `std::optional<std::string>`. After the try/catch, if that's set, I await `abandon` and then throw the same internal error as before, built from the saved message. The caught exception object is gone by then, which is why the string has to be copied. That needs `<optional>` included. The published "executing" event still goes out after the record commits and before the engine starts, as it does now.

Besides this file, `BacktestList` needs a `writer_` member and a constructor taking `db::Writer&` to match the new `register_api` call. I still need to check whether `database_` is used for reads anywhere in this class before removing it. Anything else in this file that writes through `request_db::get_connection` should also be checked and moved over.

A test should cover four things. A successful post leaves the algorithm with the posted config and code, and an "executing" row with that config, code, comment (empty when absent) and `time_spent` 0, and returns the id. An engine start that throws leaves the row "stopped" with the exception text stored, publishes "stopped", and answers with an internal error whose message names the backtest id. Concurrent launches each get a distinct id without write conflicts. A missing comment should store an empty string, as it does now.